The single-instance lock breaks when people tamper with the data folder. Some examples:

- If someone deletes or replaces the lock file by hand, the program still believes it holds the lock. On exit it also deletes whatever file now stands at that path.
- If a pipe or device sits where the lock file belongs, the start hangs or reads without end.
- A directory, link, another user's file or an oversized file at that path gives confusing messages.
- A lock stamped with a time in the future looks old and gets taken over.
- A data folder owned by someone else, or writable by others, is used without complaint.

Each of these cases should give a clear German explanation and a sensible outcome.

Today `SingleInstance` holds a plain `QLockFile` member. `ensure_lock` returns true as soon as `lock_.isLocked()` is true. It never checks whether the file on disk is still the one this process created. `try_lock` creates the private data folder and calls `tryLock(0)` straight away, so `QLockFile` opens whatever stands at the path. `lock_age` takes `std::abs` of the difference between the file time and now. A lock written "in the future" by a machine with a wrong clock therefore counts as old, and it can be judged stale and taken over.

The central problem is that `QLockFile` removes its file in its destructor, whoever's file stands there by then. If the user deletes our lock and another instance creates a fresh one, our destruction would delete the newcomer's lock. For that reason I cannot simply call `unlock()` or reset the object when I notice the file is no longer ours. I hold the lock in a `std::unique_ptr` instead. When I let go of a foreign file, I move the old object into a static vector that is deliberately never destroyed, and I put a fresh `QLockFile` in its place. The stale-time setting of zero has to follow every new object, so I build them in one helper, `new_lock_file`.

To tell whether the lock is still ours, I record a `FileStamp` in `on_locked` right after setting permissions. `lock_still_ours` compares device and inode with the current stamp of the path. That survives the periodic `last_write_time` refresh, which changes the time but not the identity. `abandon_lock` stops the refresh timer, closes the local server, swaps out the lock and clears the stamp. `ensure_lock` can then go on with its normal rounds. On Windows the stamp probably carries no real device or inode, so the check probably only notices a missing file there. That deserves a look.

Before opening the lock file, `lock_file_problem` uses `lstat`, which does not follow links. It refuses anything that is not a regular file, is owned by another user, or is larger than `MAX_LOCK_BYTES`. Each case gets a German message telling the user to remove the file and restart. On Windows it returns nothing, because pipes and devices do not stand in the file system there. Ahead of even creating the folder, `try_lock` asks `data_folder_problem` and uses the shared `folder_problem_text`. The state file controller uses the same text, so both report the folder identically. While I am here, I switch path conversions to `qstring_path`. `lock_age` clamps at zero, so a future time makes the lock as young as possible rather than ancient.

Beyond this file, the header needs `<memory>`, the `FileStamp` include, the new private members, and `holds_lock` going through the pointer. `file_reading` needs `file_stamp` and `owned_by_this_user`. `read_problem_text` needs `folder_problem_text`. The existing read-only test that puts something unremovable at the lock path will now get the "keine gewöhnliche Datei" message instead of "lässt sich nicht entfernen", so its expectation changes.

Tests should cover these cases:

- A FIFO at the lock path makes `acquire`/`ensure_lock` fail promptly with the pipe message rather than hang.
- Deleting the lock file by hand, then calling `ensure_lock`, takes a new lock. Letting another writer place its own file first must leave that file in place after our object is gone.
- A lock file owned by another user is refused.
- A lock file beyond the size limit is refused.
- A lock file with a modification time in the future is judged young and not taken over.
- A data folder writable by others is refused before anything is created in it.